Streaming progress events (model stream lines, Ollama pull and installer output) are each written and handed to the emitter separately, so a burst of stream lines costs one emit per line. These events should reach the emitter grouped per received piece of the stream. Memory use must stay bounded and event order must be kept.

Today StreamEventsOfKind::emit writes each payload into its own string through payloads_.write_utf8 and calls emitter_.emit once per line. A fast stream therefore produces one allocation and one emitter crossing per line. The emitter interface already gains emit_batch taking an EventBatch, and JsonStringMembersWithLast gains append_utf8, so I can write each payload straight into a shared buffer instead. I am replacing emit with add and send. add appends the payload to batch_.text(), marks its end with end_payload, and sends early once batch_.full(), so one large piece cannot hold much memory. send hands over the batch only if it is non-empty.

I am not keeping the old single emit beside add, because a caller that mixed the two could reorder events. Every caller of emit now has to call add for each line and then send once per received piece, or lines stay buffered. Those call sites still need a look. I am probably not clearing batch_ after emit_batch, and that is only correct if emit_batch takes over the buffers or empties the batch, as the test emitter does by swapping. I need to confirm that the real emitters behave the same way. A test should check that order is kept across an early send on full() and that send with nothing pending emits nothing.